While a picture is being prepared, the work stretches a view to its whole content so it can be rendered in one go. Meanwhile the main window keeps repainting, so the user briefly sees the view in that stretched state, which looks broken. The window should keep looking as it did until the work ends, and then draw itself properly again, including parts that the progress dialog covered in the meantime. The progress dialog itself must keep painting and responding as it does now. Work that does not ask for this should behave exactly as before.

ZWorkProgress already installs an event filter for the duration of the work. It swallows timer events outside its own dialog. It also holds back LayoutRequest events into m_laterLayouts, which has a fixed reserved capacity, and sends them again in the destructor. It does nothing about painting, though. UpdateRequest and Expose events still reach the window, so the stretched view reaches the screen. The fix follows the same pattern. When a caller opts in through a flag, m_keepWindows, I hold UpdateRequest and Expose for anything not belonging to the dialog, and record each target once in m_heldWindows. Filtering these two events is enough. A picture's render() paints its widgets directly rather than through an update request, so the picture itself still comes out.

I make this opt-in rather than always on, because only the picture path stretches views. That path is runOnPicture, which calls the new setter right after building the progress object. The header has to declare the flag, the setter, the list and kHeldWindows. As with layouts, the list is reserved up front. If it is already full, I let the event through rather than grow it and take room inside Qt's frames. A target that is already recorded is simply swallowed again.

At the end, the destructor has to revive every held target. Expose and UpdateRequest often arrive on a QWindow rather than a widget. For a QWindow I look up the top-level widget whose windowHandle() matches, call update() on it so the whole window redraws, and post a fresh UpdateRequest to the held object itself. QPointer guards against targets deleted meanwhile. A test should check three things. With the flag set, the main window does not repaint during the work. It repaints fully after the progress object is destroyed. Without the flag, behaviour is unchanged.